Rendered tables use far more memory than they need. Tables drawn only in black and grey are still stored at four bytes per pixel, which adds up quickly for large sheets. Callers should be able to say a table is black-only and get a picture that stays one byte per pixel.

Right now `TablePainter` builds `sheet_` from just a width and height, fills it white, paints into it, and `picture()` returns `sheet_` directly as a `QPixmap`. That means the sheet is probably a pixmap in the screen's native format, usually 32-bit, even when everything drawn is black text and rules on white. I'll make the sheet a `QImage` instead and let the constructor take an ink choice. Black-only tables get `Format_Grayscale8` and everything else gets `Format_RGB32`, so colour drawing still works. The header has to change to match: the type of `sheet_`, the new enum and the constructor signature. Every caller also needs a look, to decide which ink it should pass.

In `picture()`, a plain conversion would push the image back into the screen format and undo the saving. So I'll convert with `QPixmap::fromImage` and `Qt::NoFormatConversion`, and move `sheet_` in to avoid a copy. After that the sheet is empty, so calling `picture()` a second time gives nothing useful. That seems acceptable, since `painter_` has already ended by then, but it is worth a comment. A test should check that a black-ink picture has depth 8 while a colour picture keeps its colour, and that both still show the same rules and text.